If the saved mod list file, mods.json, becomes unreadable (for example it is truncated or half-written), the user's enabled mods and load order are lost, and every mod falls back to its defaults. When the list cannot be parsed, the mod context should use its backup copy, mods.json.bak, so the user's choices and order survive.

Today load_mods_config probably gives up on a malformed mods.json and leaves each mod in its default enabled state with no stored order. I still need to check whether a .bak file is already written on save. If it is not, saving has to keep the previous good copy beside the main file. Loading should try the main file first, and only if that fails to parse should it read the .bak file and apply it exactly as if it were the main one. If both files are bad, the current defaults stay. I don't want to simply rewrite the broken file from defaults, because that throws away the backup's information.

The test should make the main file garbage and the backup valid. Mod "a" defaults to disabled but is listed as enabled in the backup. Mod "b" defaults to enabled but appears only in the backup's mod_order. The test should pin three things: "a" ends up enabled, "b" ends up disabled because a listed mod does not take its default, and "b" sits at order index 0.